Two test files each build their own "coordinate" picture, where every pixel encodes its own x and y, but they encode the blue channel differently. The output test also has a matching colour helper. Separately, the window tests repeat the same three lines in several places to work out what the core would produce for a given method with the window's current settings. The copies can drift apart and make the tests harder to read. I want one shared coordinate picture for all tests, and a short way in the window tests to say "what the core makes of this picture with this method".

In the window tests, a file-local coordinateImage fills an RGB32 image. Red is x & 255 and green is y & 255. Blue packs the high bits as (x >> 8) | ((y >> 8) << 4). The output tests have their own coordinatePicture with the same red and green, but blue is 1 + (x >> 8) + 8 * (y >> 8). They also have a coordinateColour that returns the same value as a ColorValue, which verifySampled uses to check that each source pixel came from the expected place. These are the same idea written twice, and they already disagree. A reader moving between files has to check which encoding applies, and a fix to one does not reach the other.

I am moving both uses onto a single shared image and colour helper in the dither_test namespace, next to noisyPicture. The choice of encoding matters for the output test. verifySampled expects the value 0 outside the covered area. Under the window test's formula, pixel (0, 0) encodes to pure black, which would be indistinguishable from the black border. The "1 +" offset prevents that. So the shared helper has to keep every pixel non-black, and the colour function has to match the image exactly, including whatever loadedColour does to RGB32 input. Those two must live side by side so they cannot diverge again.

The window test uses the coordinate image to check where scaled pixels land for each resize and resolution choice, and which colour band gets clicked. If the shared blue encoding differs from the window test's old one, any expectation there that decodes blue needs a look. It is probably computed through the same helper or only from red and green, but I have to confirm that before relying on it.

The second repetition is in the live-preview, progress and compare-all-methods tests. Each copies the window's currentSettings, overrides the method, runs convert on source_image and compares one table. I am adding a small member on the Window test fixture that does this and returns the dereferenced ConversionResult. Each test then reads as a single comparison of pattern_table or colour_table against the core's output for Sierra, Nearest or Ordered9. I considered a free function taking the window, but the fixture already owns trigger, load and statusText, so a member fits. I also keep the dereference inside it, because every caller assumes conversion succeeds.

One test deliberately does not use currentSettings. The first smoke test compares against a default-constructed ConversionSettings with Nearest. That check is slightly stronger: it asserts that a fresh window starts from the batch defaults, not just that it is self-consistent. I am leaving it on defaults, renaming the variable to say so, and adding a comment, so nobody later "simplifies" it into the new helper and loses that guarantee.

What the tests should pin down stays the same. Resized output must sample exactly the expected coordinates with black beyond the covered area. Small pictures, a 1×1 image and a null image must not be enlarged. The window's result tables must equal a direct core conversion for the chosen method. After the move, both suites should build against the shared helper and still pass. No test should depend on a local copy any more.